Tests for the Linux counter readers have no way to see whether reading sysfs and procfs files leaves file descriptors open. Repeated sampling could slowly leak descriptors without any test noticing. The shared test helpers should let a test ask how many descriptors the process currently holds, so it can check the count before and after sampling.

Today the helper header offers MachineTree, which can create directories, remove paths, and create directory symlinks through `link`. Nothing in it looks at the process itself. I'll add a small free function in calorim::testing that counts the entries of /proc/self/fd with std::distance over a directory_iterator. It returns std::ptrdiff_t, so I need <cstddef> and <iterator>. The count includes the descriptor the iterator opens while it walks the folder. That is fine because tests should only compare two counts taken the same way, never expect an exact number. This is Linux-only, which matches these tests.

I'll drop MachineTree::link, since it is probably unused now. I'll confirm that no caller remains before I remove it. A test should take the count, sample many times, and expect the same count afterwards. It has to avoid other threads opening files during that window, or the two counts won't match.